The window tests can only drive a game by clicking tiles. Two suites each carry their own copy of the machinery that plays a game on the window while an engine plays the same results at the same thresholds. That machinery has no way to enter results by typing keys on the main keys or the keypad, or by calling the window's handler directly. I want one shared way to play a scripted game on the real window, through any of those input methods, and to check it against the engine. Then the keyboard and keypad paths get the same step-by-step comparison as clicks, and benchmarks can reuse it too.

Right now the fixture offers ClickTile, ClickTiles and SetThreshold. ClickTile looks the tile up by its wheel-table name and clicks it, with a QVERIFY guarding a missing tile. On top of that, the undo test keeps a private TPlayedGame. It clicks a tile or the reset button, records the spin on a TSpinGame at the slider's value, and keeps each state. The game-play test has its own TStep, kReset, AtThreshold and Joined. The two copies overlap, both are click-only, and both read the slider through Control<QSlider>(…, "TrackBar1") inline.

I'll move all of this into the fixture as a single player that takes the form, an input method and a starting engine state. Enter reads the slider first, delivers the number, then records it on the engine at that same threshold. The order matters: if I read the threshold after delivery, a result that moves the slider would be judged wrongly. Delivery switches on the input. Click uses the tile, Keys and Keypad type the number's keys (the keypad with Qt::KeypadModifier), and Handler calls RecordTile directly. The keys have no reset of their own, so every method except Handler resets through the Button3 click, and Handler calls Button3Click. After a reset the engine resets too and the state is kept. PlayStep moves the slider to the step's threshold, but only for results. A reset leaves the slider alone, as the step's comment promises. Follow records numbers on the engine alone at the current slider position, for results the window got some other way. Accepting a starting TSpinGame lets the undo test continue from a restored state without copying the engine by hand.

The player itself checks nothing, so benchmarks can use it. That makes the QVERIFY in ClickTile a problem. Once a tile lookup sits in a shared Tile helper that returns a reference, a failed QVERIFY can't return a usable value. It would also only leave the helper, not the test. A window without a tile is broken for every test, so qFatal with the name and number is the honest response. For the same reason I'm adding a CHECKED macro to the header. It runs a checking helper and returns from the test function at the first failure, optionally printing which loop step failed. That replaces the QVERIFY2(!currentTestFailed()) pattern in the undo loops.

While I'm here, the QString::fromLatin1 length gets an explicit qsizetype, and Joined takes its parts by const reference. Threshold(form) becomes a named helper, since the tests compare the slider's position in several places.

Other things have to change along with this. The header gains the declarations and includes spin_game.h and QTest. The fixture needs keyboard.h for KeysFor and Type. The undo test switches to TFormPlayer and States(). The game-play test drops its local copies, declares metatypes for the fixture's TStep and TInput, and can now run cases per input method, such as a data-driven ninetyFirstResultClosesTheWindow.

The tests should pin down a few behaviours. The same step list shows the engine's readout after every step, whichever of the four input methods plays it. A reset through any method matches the engine's reset and leaves the slider where the reset put it. Undo and redo walk exactly through States(), first state first, and still leave the slider at the position set last. Continuing after undoing a reset records the next result at the slider's value at entry time, 65 in the existing case.